Two window-level tests for the cart wall cover too much. The cue-mode test checks the cue button's look and that a click reaches the cue player. It also checks that a cue click stops a cart already on air and that a second click stops the preview. The shift-queue test walks the whole queued block click by click. Both sequences belong to the session's own behaviour, so the window tests break whenever the session's rules change. I want the window tests cut down to what the window does.

Today the cue test, CueModeStopsACartOnAirAndPreviewsAnIdleOne, puts the same tone on carts 5 and 6 and starts cart 6. It turns cue on through cueButton() and checks the red colour and the frame width of 4. It then asserts that clicking 6 stops it, that clicking 5 previews on cuePlayer() at cartIndex 5 without starting player(5), and that a second click on 5 stops the cue player. The shift test builds a queued block, then clicks cart 50 four times, checking that 12, 3 and 40 play in turn, that the block list empties, and that 50 finally plays itself. The stop-on-air rule, the preview toggle and the order in which a block drains all probably belong to the session. Repeating them at the window level pins the window to how the session works.

I plan to keep only what the window owns. The cue test becomes one cart, a click on the cue button, the colour and frame checks, and one click on cart 5. That click must start the cue player on cart 5 and leave player(5) silent. I'm renaming it CueButtonLightsAndSendsAClickToTheCuePlayer. For the shift test, a single click on 50 should start player(12) and not player(50). The block list should then show 2 entries, which proves the window shows what is left. I'll add a comment saying the order is tested at the session level.

The stop-on-air, preview-toggle and full drain-order checks need a look in the session tests. If the session tests don't already assert them, I'll add them there so nothing loses coverage.